The sources are not in the layout the project's formatter produces. Long string-literal calls run past the column limit, and the month-name table in the monthly summary has uneven column alignment. Anyone who runs the formatter gets unrelated whitespace churn, and a formatting check can't pass cleanly. Bring this file and the related tests and helpers into formatter-conforming layout with no change in behaviour, so later diffs show only real edits.

MonthlySummary::statement() builds its SQL from a QStringList of QStringLiteral pieces. The first piece, the select of person.s_caption and sums of d1 to d4, fits on one line only if it goes past the limit the formatter enforces. The formatter's fix is to break after the opening parenthesis and put the literal on its own indented line. I'll do that and leave the string content alone, because the query text has to stay byte-identical. monthNames() puts twelve month literals in a three-column grid. The padding after "Январь", "Апрель", "Июль" and "Ноябрь" doesn't match how the formatter aligns columns, so I'll pad each column to its widest entry. The order and spelling of the names stay exactly as they are.

I'm choosing reflow over splitting the literals into smaller concatenated pieces. Splitting would change the text the reader sees and could bring in spacing mistakes in the SQL. Reflow is also what the formatter produces by itself, so running it again won't undo anything. The same treatment probably belongs in the test files and WorkersBook, where readValue, execute and QCOMPARE calls overrun the limit, and in the TestDatabase initializer, where a continuation line is off by one column. No test needs to change meaning. The existing suites should pass unchanged, and a formatter dry-run over the tree should report nothing.